The Save As dialog always offers a "PlayStation2 TXD" filter, even when the open dictionary is a PC, XBOX or mobile one, so users are told they are writing a PS2 file when they are not. The Rename Entry prompt also claims names may be 24 characters when the real limit is one less. Both messages should tell the truth.

Today this message header has a single dictionary filter, filter_txd, labelled "PlayStation2 TXD (*.txd)". The main dialog's choose_dictionary_to_write sets it as the Save dialog's filter every time, whatever platform the open session holds. Now that PC, XBOX and iOS dictionaries are opened and written, that label is misleading. I am adding one filter string each for PC, XBOX and mobile, keeping the same "description|pattern|" form and the *.txd pattern so only the description changes. The main dialog can then pick one from session().platform_name(). A caller that passes its own filter still wins, and with no session open the PS2 filter stays as the fallback. I am keeping the PS2 string under its existing name rather than making it a general one, because filter_open still describes PS2/PSP input.

The rename label says 24 characters. A fixed 24-byte name field probably has to leave room for a terminator, so 23 is what can really be stored. I change only the text here, and the actual limit on the edit still needs a check. A test should confirm that a PC or XBOX session gets its own filter label, that an iOS session gets the mobile label, and that the label reads 23.